The offscreen renderer works out two things on its own: the whole-millisecond clock tick for each frame, and which frame a time in seconds lands on. Both live hidden inside the renderer file, so nothing else can call them or test them directly. Rounding mistakes at frame edges or in the tick math could only be caught by rendering whole frames. I'd like both conversions made available to other code, with clear, unit-bearing names and documented meaning, so they can be reused and checked with small tests. Rendering output should not change.

Today frameTick turns a frame index into milliseconds as frame * 1000 / fps. It does the multiply in 64 bits and truncates. frameAt turns seconds into a frame with floor(seconds * fps + 1e-9). The small epsilon stops a time that should land exactly on a frame start from dropping one frame because of floating error. Both sit in the anonymous namespace beside nextFrame and WARM_UP_FRAMES. advanceToFrame feeds the tick to os::advanceVirtualClock. renderOneFrame and renderFrameRange use the seconds-to-frame conversion to pick their targets.

I could leave them private and test them only by rendering through renderOneFrame, but that needs a device and reads pixels just to check integer math. So I'll move the two definitions out of the anonymous namespace and keep nextFrame and WARM_UP_FRAMES private. Once they are in the global namespace, names like frameTick and frameAt are too vague. I'll rename them frameTickMs and frameAtSeconds so the unit is in the name, and update the four call sites. The header gets declarations with one-line comments: the tick is k * 1000 / fps, truncated, and the frame is the last one that starts at or before the given time. The bodies stay the same, so rendering behaves exactly as before.

A test should fix the truncation, for example frame 1 at 30 fps gives 33 and frame 30 gives 1000. It should check a frame index large enough that a 32-bit multiply would overflow. For the seconds side, it should check that times exactly on a frame start, like 0.1 s at 30 fps, give that frame and not the one before, and that a time just before the next start still gives the current frame. Behaviour for fps of zero or negative seconds is not guarded here, and that probably needs a separate look.